Today the library tells a program its version only as a text string from ltc_version(), and the header carries no version at all. A program cannot easily check that the shared library it loaded is at least as new as the header it was compiled against. We want compile-time version macros and a numeric runtime version, so callers can compare the two and refuse an older library.

At present ltc_version() returns a static text that starts with the library name and version and then goes on to list the forms. Comparing versions means parsing that text, and the header gives nothing to compare it with. I want major, minor and patch macros in the header, plus a combined LTC_VERSION_NUMBER of major * 10000 + minor * 100 + patch, so that 1.2.3 becomes 10203. I also want an exported ltc_version_number() returning the same number as int32_t, which matches the other entry points. One integer makes the comparison a single "<". The scheme assumes minor and patch stay below 100. The header starts at 1.0.0. The implementation should probably return the macro it was built with, so it cannot drift from the header.

The risk is that three sources disagree: the macros, the project version in the build, and the text from ltc_version(). The test should check that the macros spelled out equal the project version. That needs the build to pass LTC_TEST_PROJECT_VERSION to the tests. It should also check that ltc_version_number() equals LTC_VERSION_NUMBER, and that sscanf of "ltcgrouper %d.%d.%d" on the text yields that same number.